The socket wrapper layer offers no way to make receives return at once when no data is waiting. Callers can only block. It also cannot tell whether the process runs in a private network namespace where loopback is the only interface. Both are needed, for example so tests can poll without hanging and adapt to a sandboxed network.

Today the header declares socket creation, ReceiveFrom, SetReceiveBufferSize, CloseSocket and GetHostName. Every receive through this layer probably blocks, because nothing here changes the socket's file status flags. Code that wants to drain a socket or check it without waiting has nowhere to go. I'm adding SetNonBlocking, which reads the flags with fcntl F_GETFL and sets them back ORed with O_NONBLOCK. Keeping the existing flags matters. It returns false if either call fails. In that mode ReceiveFrom returns -1 when nothing is queued, and callers need to treat that as "empty" and not as a hard failure.

For namespace detection I use if_nameindex instead of the getifaddrs path already included, because I only need names. The answer is true only when exactly one interface exists and it is "lo". An empty list is ruled out by the count check, and a failed call yields false. Tests should pin down both results. A nonblocking receive on an idle socket should return -1 promptly. OnlyLoopbackInterface should return false on a normal host and true inside an unshared network namespace.